OpenDB_TIL has grown hard to follow. The SQLite file-lock handling sits inline in it as a long switch with an early return, and the choice of backend is tested twice, once before the open and once after. The behaviour is right, but the function mixes three things: taking the lock on a SQLite till file, opening the connection, and holding a SQL Server database. I want the till's open to read as those steps in turn, with the file-lock rules documented in one place. Every outcome must stay exactly as it is now.

Today OpenDB_TIL builds the connection config and clears heldByAnother_. For SQLite it then closes KorvaneTILL when fileLock_ does not already hold the named file, and calls fileLock_.take. The result is handled like this. Taken clears the unheld reason. Unopened carries on. InUse closes the connection, sets heldByAnother_, puts HeldByAnotherLine() in *error and returns false. Failed closes the connection, copies the unheld reason into *error and returns false. After a successful open, SQLite succeeds only when unheld is empty, and SQL Server succeeds only when HoldServerDatabase does.

I'll move the lock step into a member function, LockTillFile(file, unheld, error), declared next to HoldServerDatabase so the two "hold" steps sit side by side. I considered a free helper, but it would need fileLock_, KorvaneTILL and heldByAnother_, so a member is simpler. It returns true for Taken, clearing *unheld, and for Unopened, leaving *unheld set so that OpenDB_TIL's later check still fails and reports it. InUse and Failed set *error, then break out of the switch to one shared KorvaneTILL.close() and return false, so the close is no longer written in each case. OpenDB_TIL keeps a local `file` flag for the backend test and uses it both before and after the open. The header comment should spell out the contract: false means the connection is closed and *error holds the line; true means the file is held or cannot be opened yet.

The edge case that matters is Unopened. The open that follows may fail with its own error, which is what the user should see. If it succeeds while the lock is still unheld, *error must be replaced with the unheld reason and the connection closed. That code after the open stays as it is. Order also matters: when switching files, the close must still come before take, so the old connection is closed before the old lock is released. heldByAnother_ must still be reset before the lock attempt, and LockTillFile must only ever set it to true.

Nothing else needs to change for this. The existing SQLite tests, for a till already held by another server, a failed lock and switching files, should still pass unchanged. A test should pin down that the InUse path leaves the connection closed and heldByAnother() true, and that the Unopened path still fails with the unheld reason once the open succeeds.